The main window has no way to print yet. The data editor's "Imp. Vacío" action should show the print dialog and then print a chosen questionnaire (numbers 0 to 22) blank, under an optional heading, on the printer the user picks. The other report commands need a home in the main window too. The window should also offer the "Asignar Cuestionarios" command, with its questionnaire selection dialog. Tests need to drive printing without a real dialog or printer.

Today the main window class owns the document commands, the tree model and a quit flag. It has nothing for reports, printing or questionnaire assignment. I want three things in the header. The first is a PrintDialog1 pointer, next to the other UI members. The second is a Reports() accessor that returns a ReportCommands held by unique_ptr, together with PrintBlankQuestionnaire(number, heading), where the heading is a Windows-1252 string that may be empty. The third is SetPrintPort so tests can inject a scripted PrintPort. Passing nullptr restores the real dialog and printer, so the window keeps an ownPrintPort_ to fall back to. I am not making the printer a fixed member. A swappable port lets a test check that the dialog is shown before anything prints, and that the number and heading reach the port unchanged, including an empty heading and both ends of the 0..22 range. What happens for a number outside 0..22 is still open, and I should settle it before tests assume any behaviour.

For assignment I hold a QtQuestionnaireSelection built with this as its parent, and a QuestionnaireAssignment built from session_, catalogue_, the selection, port_ and dates_. These are plain members initialised in place, so declaration order matters. They sit after commands_ and model_, but I still need to check that session_, catalogue_, port_ and dates_ are declared before them. The per-area .cpp files will have to wire the menu entries to these members.